The missing-help-file behaviour is tested twice. The info-windows test calls OpenHelp directly and checks the "ERROR" box, the "File: Hilfe.txt nicht gefunden" text, the empty list, and that a second open only brings the window forward. The menu test already hits the same box when it triggers MnuHilfe. I want a single home for this case: the menu path, which is what users actually do. I also want the help test that does find its file to confirm that no message box appears.

Right now InfoWindowsTest has MissingHelpShowsTheErrorOnceAndOpensEmpty. It uses a ModalAnswerer to capture the message box title and text, checks that the help window is named "Hilfe", is visible and has zero entries, and checks that a second OpenHelp returns the same window with only one "MessageBox:OK" logged. The menu test in the other file already needs a ModalAnswerer entry for that same box, because the program folder has no Hilfe.txt. So the scenario is covered in two places, and the menu copy only asserts the log.

I am moving the detailed assertions into MenuOpensHelpHistoryAndAboutUnowned. It will capture the title and text and expect "ERROR" and "File: Hilfe.txt nicht gefunden". It will trigger MnuHilfe twice, so the single "MessageBox:OK" in the log proves that reopening does not repeat the error. It will check that the "Hilfe" top-level's List1 is empty. Testing through the menu exercises the real entry point. Repeating the check in both files would only double the upkeep if the message wording changes.

With the direct test gone, nothing in this file uses QMessageBox, so I drop that include. The header comment should point readers to the menu test in tag_window_test.cpp for the missing-file case. I am also adding a negative check to HelpShowsTheFileLineByLineAndScrollsToItsLongestLine. It will create a ModalAnswerer with no expectations before OpenHelp and, after Settle, expect its log to be empty. That pins down that a found Hilfe.txt opens quietly, which the file-present test did not assert before.